The guarded write helper is reached as QZChecks::WriteChange, from the catalogue checks unit. Yet forms across catalogue, transactions and agent code use it, and so does a test. A generic write-and-report helper should live in foundation under a fitting name, so callers stop depending on catalogue checks just to write.

Every form that writes goes through QZChecks::WriteChange. It takes a scope string, a "partly done" message and a lambda that does the write, and returns whether the write went through. Examples are MoveAgent in this form, category and product deletion, agent updates, and the transaction finalize and assign flows. Some of them, such as the transaction and contract-assignment units, include the catalogue checks header only for this one call. That dependency points the wrong way. The helper is about guarded writes, not catalogue rules, so I move it to a foundation unit, QZChangeUnit, and call it QZChange::Write. The signature and behaviour stay the same.

Callers that still use QZChecks::partlyMovedMessage, like this MoveAgent, keep that include and add the new one. Callers that needed the checks only for the write drop it. I keep each call's arguments as they are and only re-indent the lambda line. The busy-catalogue test should switch to QZChange::Write and still pin down the same thing: with the lock held, the busy message is prompted and the scene state is left unchanged.